When a row is put into edit mode and the grid then reads rows far enough away for the edited row's page to be dropped, the edited row's field values can come back wrong. Posting can then write those bad values. The edit buffer must keep the row's original values until the row is posted, however much other data is read in the meantime.

Today edit() makes its own Row from shown.constData() and shown.size(), which is meant to survive the page being dropped. It then fills m_buffer with QByteArray(cellBytes(current, ...)) and labels that a deep copy. But cellBytes hands back a view that points into the bytes it was given. Copy-constructing a QByteArray from such a view probably just shares the same external bytes instead of copying them. So each buffer entry still points into `current`, a local that dies when edit() returns. Reading other pages afterwards can then let the edited fields show garbage.

The fix is to copy each cell's bytes out explicitly with QByteArray(cell.constData(), cell.size()). Once every cell owns its bytes, the intermediate Row copy does nothing useful. So I read the cells straight from row(m_cur), and the buffer is filled before anything else can fetch. The null flags stay as they are. A test should fill enough rows, edit an early row, read text from rows 256 apart, then check that qenid, name and hour still hold their values. After setField and post, the table should hold the edited name with the unchanged hour.